The log collection's public interface still speaks in the names of an old window's widgets and event handlers: saving is FileSaveAs1Accept, opening is FileOpen1Accept, the selector is dlgDataSet, and the hooks are SetupCurve, WriteTableData, TimeShiftEnabled and SaveAsDialog. Nothing in the collection is a widget any more, so these names mislead anyone writing a front end or a test. The commands and hooks should be named for what they do, not for the controls that once triggered them. Behaviour must not change, and the journal tests must call the new names.

The collection header already claims it holds no widgets, and that what a front end shows goes through TLogCollectionHooks and the messenger. Its names say otherwise. The selector is a TDataSetSelector with Items, ItemIndex and a Text that the comment calls "what the closed drop-down shows". The save command is FileSaveAs1Accept and choosing a dataset is dlgDataSetCloseUp. The hooks are named after a graph rebuild, a table write and a scroll bar. A reader has to picture the old acquisition window to understand an API that no longer depends on it.

I am renaming in the collection itself. The selector struct goes away in favour of private members: names_, selected_ and selectionText_, with "No data" shown when the list is empty. Callers reach them through selectionText() and selectedIndex(). The commands become openLogs, saveDatasetAs, selectDataset, chooseDataset and closeDataset. The hooks become DatasetsChanged, ShowRow, OverlayChanged and ChooseSaveFile, and their comments describe intent rather than a control. I am not adding a thin alias layer that keeps the old names alive. The point is to stop those names from leaking into new code, and the callers are few enough to move all at once.

In these journal tests only the call sites change. Every FileSaveAs1Accept becomes saveDatasetAs, and SelectDataset becomes selectDataset. The arguments stay the same, and so do the expected booleans and messenger checks. The tests still expect true when the file is written and the journal is gone. When the target folder does not exist, or is not writable, or the file system is too small, they still expect false with one message naming the path, captioned "Error" where the folder is missing or the file system is too small. In those failure cases Saved stays false and the journal stays on disk. If a rename accidentally changed behaviour, these existing assertions would catch it, so I am deliberately not rewriting any of them.

Beyond this file, the collection's own tests need to move to the new hook and command names. Any front end that wires the hooks or calls the old commands must move too, and I still need to search the project for stray uses. Inside the collection, the recorded dataset becomes recording_. RemoveDataset then refuses exactly when the dataset is the one being recorded, instead of testing Logging together with CurrentLog. I need to make sure recording_ is cleared whenever recording stops. Otherwise a finished recording could never be closed, and a failed save test that later closes datasets would show it.

What the tests should pin down is unchanged behaviour under the new names. A save goes through saveDatasetAs and succeeds or fails with the same message text and the same journal fate. selectDataset determines which dataset the next save applies to, as in the test where one dataset fails and another saves. Recovered version-one journals still save and lose their journal file. The collection tests cover selectionText, chooseDataset and the renamed hooks, so the journal tests only need to compile against the new names and keep passing.